The warning shown before saving a score with characters the file cannot store is extracted for translation as a plain string, even though the number of offending characters is known. Translators cannot give singular and plural wording, so many languages read wrongly. Make it plural-aware.

The two questions, one for the name and one for the text, are marked with QT_TRANSLATE_NOOP in the "SaveScore" context. A ternary on Holder picks one as a const char*, and it is then passed to QCoreApplication::translate along with int(characters.size()) as the count. Because the marker is the non-numerus one, lupdate probably extracts plain entries with no plural forms, so the count passed at runtime has nothing to choose between. Each string uses %1 for the character list, and none uses %n, so the count only picks which form applies.

The simplest fix is to switch both markers to QT_TRANSLATE_N_NOOP. The ternary and the translate call can then stay as they are, rather than inlining a translate call in each branch. The translation sources need regenerating so these entries carry numerus forms, and existing translations need a look. A test should load a translator and check that one unencodable character and several select different forms for both the Name and the text holder.